The hostile-header coverage for the shared audio block is split across two tests, unusable headers and odd but usable ones. Both repeat the same setup: re-init the block, fill the ramp, overwrite the channel and frame counts, snapshot the header bytes. The two lists can drift apart, and nothing puts every hostile shape side by side. I want a single test that walks one table of header shapes, with each row saying whether the shape is usable. Every check the two tests make today must still run, so that adding a shape later means adding one row.

Today a small `HostileHeader` struct with `channels` and `frames` feeds two tests, `UnusableHeadersMoveCountersButNoSamples` and `OddButUsableHeadersStayInsideTheArray`. Each one makes a block, then loops over its own array. In every pass it calls `init(2, 4096)` and `fillRamp`, overwrites `nChannels` and `nFrames`, and takes `headerBytes` before exercising the block. The unusable test then writes 64 frames with `writeFrames(buffer.data(), 64, 3)` and expects the frame position to be 64 and the available count to be 67. It checks that the ramp is untouched at every 997th sample up to `kMax`. It then reads from position 0xFFFFFFF0 and expects no copies recorded, a position of 0x30, a timestamp of 0, `buffer[0]` still 5 and the header bytes unchanged. The usable test computes `used = channels * frames` and goes on to check that copies stay inside those frames.

The setup and the trace line are word for word the same in both tests, and that duplication is the real problem. Whether a shape counts as usable is only recorded by which array it sits in. A shape on the edge, such as `{2, 65536}` next to `{2, 100000}`, is easier to reason about when both sit in one table. I plan to fold them into one loop over a local anonymous struct that carries `channels`, `frames` and a `usable` flag. Unusable rows run the old assertions and then `continue`. Usable rows fall through to the existing `used` computation and the copy checks below it, which stay as they are.

I could make this a value-parameterized gtest instead, since the rows are just data. That would mean a fixture, a parameter type and an instantiation, all for sixteen rows that share one block. It would also split the trace across generated test names. A plain loop with `SCOPED_TRACE` keeps the file's style and the failure messages that already exist. Pulling the shared setup into a helper called from both tests would also work, but the two lists would still live apart.

Edge cases come from the shared state. The `buffer` of 64×2 values set to 5 now sits at the top and is used by every unusable row. The unusable branch asserts `buffer[0] == 5` after the read, so if a usable row wrote into that buffer first, a later unusable row would fail for the wrong reason. I keep all unusable rows ahead of the usable ones in the table. I also need to check whether the usable branch further down declares its own buffers or reuses this one, and make sure nothing shadows or disturbs it. The block is re-inited and re-ramped on every row, so sample state does not leak between rows.

Nothing outside this test should need to change. `HostileHeader` goes away because the new table carries its own type. `makeBlock`, `fillRamp`, `headerBytes`, `recordingCopy` and `g_copies` are used exactly as before.

The merged test should pin down the same facts as the two it replaces. Each of the eleven unusable shapes moves the position to 64 and the available count to 67, and leaves every 997th sample and the header alone. A read from such a shape records no copy and wraps the position to 0x30 with a zero timestamp. Each of the five usable shapes, `{7, 18724}`, `{3, 43690}`, `{131072, 1}`, `{1, 5}` and `{2, 65536}`, still goes through the in-bounds copy checks. No row and no assertion may be dropped.